When `doctor` gets a signal (Ctrl-C) partway through its checks, it keeps going. The check that was interrupted gets reported as if its outcome were real, and the checks after it still run. A cancellation should end the run where it lands. The interrupted check should go unreported and no later check should start, so the user sees that the run was cancelled and not a misleading report.

Today `Doctor::RunSequential` walks `checks_` in order. For each one it calls `on_progress`, runs the check, hands the result to `on_result`, and at the end returns the whole vector. It never looks at `env_.context`. So a check cut short by a signal is passed on as an ordinary result, and the loop goes on to the next check. The result callback is where the caller prompts "Fix now?", so a cancellation at that prompt is also ignored by the loop. I'll have the function return an optional vector and return nothing once the context is cancelled. It checks before each check starts, right after a check returns (so that result never reaches `on_result`), and once more at the end. An empty vector would be the wrong signal, because it can't be told apart from a doctor with no checks.

Callers of the function need to handle the empty optional, probably by printing "Cancelled." The existing tests need to dereference the result. A new test should cover both a cancellation during a check and one inside `on_result`. In both cases it should assert that the run returns nothing, check the exact progress and result events, and confirm that the later check never runs.